When a window closes before the window manager reports where focus went, the controller waits for the manager to pick a new window and ignores that pick. Some managers, JWM and FVWM among them, focus no window at all after such a close. Then the wait never ends, and a later activation by an application is wrongly treated as the manager's pick and ignored. The strip's focused window should get the keys, and later activations should be followed.

The controller probably keeps a pending expectation after a close: the next focus change is taken to be the window manager's own pick, nobody chose it, so the strip keeps or restores its focused window. Two cases hit this. One is the scroll-to-w2 case, where the pointer rests on w1 and w1 is closed before its focus is heard. The other is our own settings window closing. If the manager instead reports that no window has focus, nothing clears that expectation. Much later, an application activates its window, say w4 or w3. That activation is then probably taken as the owed pick and not followed. The user's keys stay on w2 even though they asked for the other window.

I want the report of no focused window to settle the debt. The strip's focused window becomes active, and the pending expectation is dropped. Expiring it on a timer would be guesswork and would differ between fast and slow machines. I add a pointer-focus suite for JWM and FVWM. It checks that w2 is active after the loss, then that w4's later activation is followed. I also add a "nothing" row to the own-window-closed cases, which expects w3.